The exported ISO timestamp for exFAT records does its own decoding of the date and time words and its own validity checks. These can drift from how the same record time is displayed elsewhere. The export should always agree with the displayed time and use the ISO separator.

Right now isoTime unpacks the packed date and time words by hand. It rejects months outside 1–12, day 0, hours above 23, minutes above 59, and a two-second field above 29, then formats with a 'T' between date and time. That is a second copy of the decoding that the display code presumably also does. If the two ever differ on what counts as valid, or on the year offset, the JSON and the screen will disagree. I'd rather delegate to formatRecordTime from the display format module and only replace the separator.

This rests on an assumption I need to check. formatRecordTime must return an empty string for words that name no moment, and it must always produce a four-digit year. Only then is position 10 the separator between date and time, so writing 'T' there is sound. The empty case must still return empty. A test should check that a valid date/time comes out as YYYY-MM-DDTHH:MM:SS with even seconds. It should also check that invalid words, such as month 0 or 13, or an hour of 24, give an empty string, matching the display.